Several source and test files don't match the project's clang-format configuration. Running the formatter on any of them rewraps calls, rejoins short blocks and realigns trailing comments. That noise then lands in unrelated changes and makes real edits harder to review. The formatting should be brought in line with what the formatter produces, across the tests, the terminal UI code and the benchmarks. After that, a formatter run over the tree should leave it untouched. Program behaviour and test expectations must stay exactly the same. Only layout changes.

The diff panel tests wrap their `ElementsAre` row lists one string per line, and the `for` over the `Expect` table breaks inside the brace initialiser. One `DiffHighlights` initialiser splits at points that come from a narrower column limit than the formatter now uses; the other runs past that limit. Elsewhere the mix is the same. In `Buffer::cell`, `Line::styled` and `render_edit_error`, bodies and parameter lists are broken across lines although they would fit on one. `Line::aligned` goes the other way: it crams an assignment and a return onto a single line, which the formatter will not allow for a function body. The cause is plain. The files were last laid out by hand or under older settings, so they no longer match the configuration the formatter reads.

I'll regenerate the layout with the formatter rather than hand-editing. The configuration should stay the single source of truth. If I tuned lines by hand, or fenced tables with format-off markers, the drift would come straight back the next time someone saves a file with format-on-save. The benchmark's `styles` array is one consequence of letting the tool decide. Because it ends with a trailing comma, the formatter lays it out one entry per line, which is longer than before. That is fine; I would rather accept the tool's choice than fight it.

The output needs the most care wherever there are trailing comments. Every aligned comment column gets recomputed. In the `NarrowPanelsDropTheTextFirst` cases and in the file-row cases of the status panel tests, the comments move. Some lines contain wide characters such as 日本語, and the comments there may look ragged in an editor. That comes from how the tool measures those lines, and I won't adjust it by hand. Where a commented line follows one without a comment, as with the "too narrow for the dots" case, the formatter stops aligning it with its neighbours. I'll leave that too.

Nothing semantic may move. The pieces to check are the string literals inside `ElementsAre` and the `cells(...)` calls, the escape sequences in the hostile-input test, and the `Case` tables. Each literal and each initialiser element must keep its exact content and order. Only the whitespace between them may change. The trickiest spot is the `row(b, 3)` expectation. There the string concatenation breaks at a different `+`, so I'll confirm the operands are still the same five-column and sixteen-column pieces in the same order.

Besides the diff panel tests, the same pass covers the git status panel tests, the line-editor tests, the `Line` header, the no-repo rendering, `Buffer`'s implementation, the tree edit rendering, and the terminal benchmark. I'll run the formatter over the whole tree rather than file by file, so nothing is left half converted. Whatever format-check step the project has should probably then pass without exceptions, but that still needs a look.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass with identical expectations; that shows no literal or argument shifted. A second formatter run over the tree should produce no changes. That is the real acceptance check for this work.